After each refresh the program should give back the memory of the multi-megabyte pictures it has finished with. Pictures are made and freed on the refresh worker and on the window's threads. Between refreshes the process should not hold on to that memory, so an idle program stays small.

Today the `RefreshRunner` constructor only stores the host and environment and starts the worker that runs `Work()`. Nothing asks the heap to treat large blocks specially. Whether a freed picture goes back to the system therefore depends on each platform allocator's defaults. Some allocators probably keep such blocks in per-thread pools or raise their threshold adaptively, which would leave memory held between refreshes. `platform::ReleaseFreedMemory` already compacts what is left free, but it acts only when it is called. I want large blocks to go straight back to the system as each one is freed, on any thread.

I add `platform::ReturnLargeBlocksWhenFreed` to the platform memory layer and call it once in the constructor body. It is a process-wide setting, so it does not belong in each cycle. On the platform whose heap already hands blocks of about half a megabyte and more straight back, it does nothing. Other platforms' implementations still need a look. One caveat is that `worker_` starts in the initializer list, before the body runs. I should check that `Work()` cannot allocate a picture before the setting takes effect. The refresh benchmark should measure the whole path, including giving freed memory back, so it can show the footprint returning after a cycle.